The receiver's keyboard handling only works on POSIX systems. The main loop polls stdin directly, reads raw bytes and decodes them, using poll, read, errno and pause. That blocks building the receiver on Windows, which the project now seems to be aiming for: other parts are already being made portable, such as the console test capture and integer parsing. Key input should come from a platform layer so that receiver_main stays portable. Keys must still map to receiver commands exactly as today: Esc quits, and a lone Esc just before end of input still counts. When input ends without Esc, the receiver should keep running unattended.

Right now receiver_main calls a file-local key_loop. It polls STDIN_FILENO, and while the KeyDecoder is waiting on a possible escape sequence it uses the lone_escape_ms timeout. Otherwise it blocks indefinitely. It retries on EINTR and EAGAIN and feeds the bytes it reads into key_decoder_feed. On end of input it flushes the decoder through key_decoder_timeout, runs any pending keys, and then sits in pause() forever so that only a control event can end the process. Each decoded key goes to key_command, and a false return ends the loop. All of this ties the control code to poll.h and POSIX semantics.

I want to move the whole loop behind a platform entry point, key_input_loop(fd, callback, context), in a new platform/key_input header that replaces the direct use of key_decoder.h. I'll use a plain function pointer plus a void* context rather than a std::function or a Receiver-aware interface. That keeps the platform layer from needing to know about Receiver, and it matches the existing C-style BlockSink{fn, ptr} pattern in dsp_links. The receiver side becomes a small on_key adapter that casts the context back to Receiver and forwards to key_command. Returning false from it stops the loop, so Esc behaviour lives with the receiver as before. The POSIX implementation should take over the existing loop unchanged, including the EINTR/EAGAIN retries, the lone-escape timeout, the flush at end of input, and the wait forever afterwards. A Windows implementation will need its own way to read console input and to block after end of input. I still need to look at how that side is built.

The edge cases to keep are these: an ESC followed by nothing within the timeout quits, an ESC right before EOF quits, and EOF with no quit key never returns. The cerrno, poll.h and vector includes go away here. A test should drive the POSIX loop through a pipe. It should check that the callback sees the same virtual keys in order, that a false return stops the loop, and that a trailing lone ESC is delivered after the write end closes.